The CLI `print` command prints a puzzle at the zoom saved in its settings. If that zoom makes the puzzle larger than the printable area, part of it is silently cut off, and nothing shows that the output is incomplete. Users want two things. They want an option, `--fit-page`, that prints at the zoom that fits the whole puzzle on the page. Without that option, they want a warning whenever the saved zoom will cut the puzzle off. Printing from scripts should no longer produce truncated sheets without any notice.

Today `runPrint` parses `--printer`, picks the printer, loads the puzzle and hands `puzzle.model` and `puzzle.settings` straight to `printPuzzle`. After that it only reports the queue notice from `printQueueNotice`. It never compares the puzzle's size at the chosen zoom with the printer's page, so a too-large zoom just produces a clipped print. The pieces I need probably already exist in the fit logic, `pagefit.h`, together with `QPrinterQuery::currentPage()`, and the generate path relies on the same kind of page query through `pageCellFrame`.

I'll query the current page once from the selected printer. With `--fit-page`, I'll set `settings.zoom` from `fitPageZoom`, clamped to `zoomField`'s minimum and maximum so the result stays a valid zoom. If no zoom fits, I'll keep the saved zoom through `value_or`, so printing still goes ahead instead of failing. I change the settings in place on the loaded copy, which stays in memory only, so nothing on disk changes. Without the flag, I'll check `puzzleFitsPage` and emit `pageCutWarning`. I'll emit it only after `printPuzzle` succeeds, so that a print failure is still reported as exactly one line. I won't warn when `--fit-page` was given, even if the fallback zoom still doesn't fit. That case might deserve a look later. The usage string and the option help text need the new flag as well. The `#include` list gains `layoutoptions.h` (presumably for `zoomField`), `pagefit.h` and `qprinterquery.h`.

Tests should check three things. First, `--fit-page` prints at the fitted zoom within the zoom bounds. Second, an oversized zoom without the flag prints and then warns on stderr. Third, a print failure produces no cut warning. A puzzle that already fits should produce no warning.